The platform layer's user-facing error messages are hard-coded Japanese string literals. This includes the "port is already open" error in AnySerialPort, and the same text is repeated in every port class. As a result they can't be translated or kept consistent. Each of these messages should come from one shared, translatable catalogue of platform texts, so the wording lives in one place and can follow the application's language.

AnySerialPort throws OperationError with ErrNo::kPortAlreadyOpen and an inline QStringLiteral of the Japanese "port already open" sentence in two places: when setPortNumber is called and when choosePort is called while isOpen() is true. The TCP and Qt serial ports carry the identical literal, and the failure-reason texts live in a separate file, so the same sentence is copied across files. Nothing routes it through a translation layer. I'm moving every platform message into a shared PlatformText catalogue looked up through Tr. AnySerialPort then uses Tr(PlatformText::PortAlreadyOpen), and the sibling ports use that same key. That beats a per-file tr() call because the duplicated wording collapses to one entry.

The error codes stay exactly as they are. Only the message source changes, so callers that branch on ErrNo are unaffected. Parameterised messages keep their %1/%2 placeholders and .arg calls, so the catalogue entries must preserve those slots. Each file needs the PlatformTexts include. A test should check that the already-open error still carries kPortAlreadyOpen. It should also check that its text equals the catalogue entry, for both AnySerialPort and the concrete ports.